After a split, saving the game writes only the main hand's stake to the player's money, so the split hand's bet is lost from the saved total. The saved money should count every stake on the table. Returning to the main menu should also leave no split bet behind.

SaveState counts the table stake as the player's money. Today it writes Main().Money plus Main().Bet as Money[1]. After a split the player's money has already paid for the second bet, which sits in Split().Bet, so a save at that point loses it. I'll add Split().Bet into the sum. I'll widen to std::int64_t before adding, so the sum of two int32 bets can't overflow, and let AddMoney take the wide value, as the settlement code already does. Split() is only mutable for now, so SaveState, a const method, needs a const Split() accessor in the header. ResetForMainMenu clears streaks and the raise offer but not the split bet. I'll reset Split().Bet to 0 there, or a leftover stake would probably inflate the next save.

This only works if settlement clears hand.Bet before any banner can pause the game. Otherwise a save made during a banner would count the stake twice. The settlement rework handles that ordering. A test should split, save, and check that Money[1] comes back as the full pre-bet 500000 and not 490000.